Undoing or redoing an edit that rebuilds matrices is slow on large documents. Examples are adding or deleting an alternative when every criterion has a judged alternatives matrix. Every restored matrix recomputes its priorities, idealized priorities and consistency ratio from scratch, even though those values were already known when the copy was taken. Restoring should reuse the values computed at copy time. What the window, the saved file and the export show after an undo must be identical, down to the last bit, to a full recomputation. Matrices copied while awaiting recomputation must still come out computed.

Today UndoMatrixProxy::undo restores the rows, assigns the saved grid, runs the base UndoProxy::undo, then calls makeDirty and computeMatrix. So every restore pays for a full eigenvector computation. When a record restores dozens of alternatives matrices, for example a delete-alternative undo, that repeats work whose result the copy could simply have carried. The grid being restored is exactly the grid the values were computed from. Recomputing it yields the same numbers, so the cost buys nothing.

My plan is for the proxy to capture the matrix's computed values when it is constructed. The matrix gets a const accessor, computedValues, that returns a ComputedPriorities holding the priority vectors, the idealized vectors and the consistency ratio. It returns nothing while the matrix is dirty or has no rows. Its partner, restoreComputedValues, puts them back and clears the dirty flag. If the vector lengths do not match the row count, it throws OutOfBoundsException rather than silently corrupting state. In the restore path, if values were captured I install them. If not, I fall back to makeDirty and computeMatrix. I could instead cache inside the matrix and compare grids on compute, but that puts a comparison into every computeMatrix call. The copy already pairs grid and values, so storing them there is simpler.

I also want batch restores not to call removeOrphans once per matrix. So I move the row work of restoreItems into restoreRows, which does no orphan cleanup, and the rest of undo into restoreValues. undo keeps calling removeOrphans through restoreItems, while a new undoInBatch skips it and leaves the cleanup to the caller. Items are now copied and assigned whole instead of through their own undo proxies. That is why the existing test reads the copy's item name directly rather than through property(2). I am also adding benchmarks for capturing and restoring the alternatives record, so the gain is measurable.

The edge cases follow from the dirty flag. A matrix that is dirty when copied has no values, so its restore must compute. Otherwise it would be left dirty, or carry values for a stale grid. An empty matrix likewise captures nothing. A row-count mismatch should be impossible, because rows are restored first, but the throw guards it.

The tests should pin bit equality. For every edit kind, after restoring, each matrix in the document should not be dirty. Its restored priorities and idealized priorities should equal those from a forced recomputation. The consistency ratio should match byte for byte via memcmp, so that even NaN or signed-zero differences would show. A second test copies a matrix while it is marked dirty, changes and computes it, then undoes. The matrix should end up computed, match a recomputation, and show the restored judgement of 5 at cell (0, 2).